Importing the calculation schemes from one quote into another has two problems. When it fails, the message shows only the database's raw reason. It does not say which quotes were involved or which step broke, so users cannot tell what went wrong. After a successful import, the target still keeps result rows of its old standard scheme that point at positions no longer there, so stale figures linger. The import should clean those up and leave the figures for the next calculation. A failure should name both quotes, then the failing part and the reason.

TImportDataObjekt::Import runs in a transaction. First it copies the scheme rows with one copy object, setting obsFkObjektVertrag to the destination contract. Then it copies the scheme positions with a second copy object whose key mapping comes from TCopyCalculation::SchemePositionKeys with null logs, because the target keeps its own plans, rates and additions. On failure, LastError is just C.LastError, and the second step copies LastError unconditionally and returns. Nothing touches the result rows that belonged to the target's deleted standard scheme. Those rows name positions that are gone, and their figures are meaningless until the next calculation.

I'll prefix each step's error with the part that failed ("Berechnungsschemas: " and "Positionen der Berechnungsschemas: "). After the positions are copied, I'll call TSchemeResults::PositionsReplaced on FData for the destination contract inside the same transaction. If that fails, I report FData.LastErrorMsg() and return -3, so the rollback undoes the whole import. I'm not writing a delete statement here, because the shared helper is also used by the copy's replace mode. In the failure path, after the rollback attempt, I'll build a headline that names both quotes through TCopyCalculation::QuoteText and put the detail on the next line. If there is no detail, the headline stands alone. I call QuoteText after the rollback so the connection is usable again. It falls back to the key when a quote can't be read. One thing needs a look: whether C.LastError here already carries its own quote headline, given the new LastError/LastErrorDetail split. If it does, LastErrorDetail is the better source, to avoid naming quotes twice.

Tests should pin down the following. After an import, the destination has no result rows that point at missing positions. If PositionsReplaced fails, the import rolls back and returns -3. An error message starts with a headline naming both quote texts, followed by the prefixed part and the reason.